The test sources are formatted by hand and it shows. Trailing comments are padded to varying columns. Long assertions and table rows wrap at different widths. Short loops sometimes sit on one line and sometimes spill onto two. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes a formatting check fail. I want the CSV/line-reader tests, and the other test files touched alongside them, to match the formatter's output exactly, with no change to what any test checks.

Right now this test file carries hand-made layout. Trailing comments in the case tables are pushed out with runs of spaces to line up with a neighbour. Some lines use three spaces before the comment. Some calls such as the two EXPECT_EQ lines in LetQuotedItemsSpanLines are wrapped at a narrower width than the rest of the project uses. The for loop in SplitsALineIntoItemsByTheThreeStates and the while loop in Records put their single statement on the next line without braces. None of this is wrong, but it is not what the formatter emits. So every formatter run rewrites these spots, and anyone editing nearby gets noise in their diff.

The cause is that these files were laid out by hand rather than by the formatter. Its column limit is clearly wider than the old wraps, since the joined assertions now fit on one line. It wants two spaces before a trailing comment, aligned only across consecutive commented lines. It also keeps short loop bodies on the loop's line.

I could fix the odd spots by hand, but that would drift again. The reliable route is to run the formatter over the files and accept its output wholesale. The same pass goes over the sibling test files: the import tool test, the data-file exports test and the export test. That way the whole test tree is consistent in one step, and later changes carry only meaningful edits. Those other files also carry some real additions in the same round, which is another reason to get the formatting noise out of the way now.

The one place needing care is the row containing "Bebidas, fr\xA1" "as". It is deliberately two adjacent literals. Written as one, the hex escape would run on into the following 'a' and change the byte. The formatter splits the adjacent literals onto separate lines and breaks the surrounding braced list around them. That is fine as long as the literals stay separate, and I must not merge them while tidying. The same expected row appears in the import tool test, and it gets the same treatment. I also want to check that realigned comments still sit on the lines they describe. For example, "a doubled quote is one quote" stays with the "Pan casero" case, and "a directory opens, but can't be read" stays with the OpenFile assertion.

Nothing else should change in this file. The case tables keep the same entries in the same order, and the expected error texts stay byte-for-byte the same. The single-statement loops keep their exact bodies and just move onto one line. The Records helper and the LineReader tests behave as before.

For verification there is no new behaviour to pin down. The existing tests must compile and pass exactly as they did. Running the formatter again over the files should leave them untouched, which is the real property I care about. A look at the compiled string for the Bebidas row would also confirm the escape boundary survived the reflow.